When the program starts and cannot open its stock database, all the user learns is the engine's raw error text, and startup simply fails. The code cannot tell a missing file from one it may not access, one another program has locked, a zero-byte file, a file of another kind, another program's database, or a damaged one. Startup needs to know which of these it faces, so it can tell the user plainly what is wrong and offer to set the bad file aside for a fresh one. The wrapper over the SQLite engine has to report the kind of each failure alongside the text.

Today the SQLite wrapper reports failure only as text. Open sets `error` from `sqlite3_errmsg` or `sqlite3_errstr`. Query puts the engine's message in `SqlRows::error`, both when Prepare fails and when stepping ends on something other than `SQLITE_DONE`. Callers can only read that text, and matching on English messages would be fragile. The result codes already tell the cases apart, but they are dropped at every exit.

I want a small classification from result code to kind, with the values None, CannotOpen, Busy, NotADatabase, Corrupt and Other. I will mask the code with `rc & 0xff` so that extended codes such as the busy and corrupt variants fall back to their primary code. CANTOPEN, PERM and AUTH all mean the file cannot be reached, so they map to CannotOpen. BUSY and LOCKED both mean another connection holds a lock, so they map to Busy. OK, DONE and ROW map to None. Everything else goes to Other.

I could have passed raw integers upward. But the store layer should not depend on SQLite's constants, and its own fault type needs a stable input. So the wrapper speaks in its own enum, and the store turns that into its fault with a fallback for Other. A refused SELECT maps to Foreign, a failed quick_check to Damaged, and a failed open to Other.

Prepare now has two early returns and I need the kind at both. I will fold them into a single path. The result code runs through the prepare call and the bind loop, and the loop stops at the first failure. Then the one failure exit fills the error, sets the kind from `sqlite3_extended_errcode(db)` if the caller asked for one, finalizes and returns null. The new out parameter is optional with a null default, so existing callers of Prepare and Open still compile unchanged.

In Open, when `sqlite3_open_v2` fails, the handle may be null, so I will classify from `rc` itself and not ask the connection. The probe query that checks for a real database already returns a `SqlRows`, so I copy its `failure` field. Query sets `out.failure` both from Prepare and after a bad step. That covers a file that opens lazily and only reports NOTADB when first read. `SqlRows::ok()` still depends only on the text, so the new field is extra data and does not change existing behavior.

Some cases the engine cannot tell apart. A missing file gives CANTOPEN, the same as an unreadable one, so the store needs to check whether the file exists. A zero-byte file opens as an empty database and then fails the table checks, so the store needs to check the size too. Both checks belong to the store's Open, not here. Startup then needs to use the store's fault to offer a fresh database. Tests should pin down that a missing path yields Missing and that a text file yields NotADatabase, while the error text still contains the engine's message. It would also help to cover a locked file giving InUse and an empty file giving Empty.